In the bound edit controls, pressing Esc throws away whatever the user typed and shows the stored field value again, with no way back. After an accidental Esc, Ctrl+Z right away should restore the discarded text, so a mistyped Esc does not cost the user their work. Leaving the control should then write that text.

Right now BoundEdit::keyPressEvent handles Esc by calling reset(), selecting everything and accepting the event. The typed text is simply lost. QLineEdit's own undo does not reliably bring it back, because reset() rewrites the text programmatically. I want to keep the discarded text in BoundControl, the shared base, so that BoundMemo, and probably the other bound controls, get the same behaviour. Before reset() I capture text() and whether the control is modified(), and I store the text only when something was actually being discarded. On Undo I take the stored text once. I restore it only if markModified() succeeds, because with no record open the change has to be refused.

The stored text must not outlive the moment. Any fresh edit clears it, so textEdited calls forgetDiscarded(). For the memo this goes in textChanged, guarded by m_showing. The comment says a new record showing should also drop it, and that part of the base still needs a look. A test should go through a line edit, a spin box, a date and a memo, and for each type text, press Esc, press Ctrl+Z, then leave and check the value that gets written.